When the target's folder takes no new file but the file itself is writable, saving a settings file empties the old file first and then writes the new one in place. If the disk fills up or a file-size limit is hit part-way, the user is left with an empty or cut-short file and their old settings are gone. A save that cannot fit should fail with result 6 and leave the existing file exactly as it was. An old file longer than the new one must still end up holding only the new content.

Today `open_in_place` opens the target with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks that it is a regular file, clears the non-blocking flag and then calls `ftruncate(fd, 0)`. Everything after that point runs on a file that has already lost its contents. When `write_out` hits a full disk, `failed_` is set and the commit reports failure. By then the old bytes are gone. The public header even says so: "a failed write may then leave it short."

The root cause is that the file is emptied before anything is known about space. I could keep the truncate and just report the failure better, but that does not bring the user's data back. I could also drop the truncate and overwrite over the old bytes. Then a short write still corrupts the front of the file whenever the new file is larger than the old one and the disk fills past the old length. What works is to reserve the whole new size before touching a byte. The savers build the complete text in a string before writing, so the size is known up front. I'll add `make_room(size)` to `output_file`. On the in-place path it calls `posix_fallocate(fd_, 0, size)` and records the amount as `room_`. On the temporary-file path it simply returns true, because the old file is never touched there. It returns false if there is no descriptor, and it fails for a size above `INT64_MAX` or when the allocation is refused. A size of 0 skips the allocation.

With the truncate gone, two things must follow. `write_out` in place must refuse any write beyond `room_ - written_`, so a caller that under-reserves fails instead of writing into unreserved space. And `commit` must `ftruncate` to `written_` before the `fsync`, so that a longer old file loses its tail. The truncate happens only on success, so a failed save keeps the file as it was. The one remaining risk is an I/O error part-way through, which reservation cannot prevent, and the header comment should say exactly that.

The callers need to change too. `save_Config` and `save_Common_Config` should call `make_room(text.size())` just before `write` and return `result_cannot_create` (6) if it fails. Other writers using `output_file` probably need the same call, or their in-place writes will now fail at the room check. I still need to go through them.

For tests, the first case is the in-place path under a file-size limit. I'll make a read-only folder holding a 0666 file and run the writer in a forked child that drops to uid/gid 65534 when running as root, since root ignores folder permissions. In the child I'll ignore SIGXFSZ and set RLIMIT_FSIZE. One row uses a 4,000,000-byte old file with no limit, and it must come out the same as a normal write, proving the tail is cut. The other row sets a limit of 200, and it must return 6 with "the user's old file" untouched.

The second case is a real full disk on a tmpfs, skipped if mounting fails. With `nr_inodes=100` the temporary-file path is exercised. With `nr_inodes=3` no temporary file can be created, which forces in-place writing. A filler file fills the disk. On the in-place row, a new file no larger than one page fits the old file's existing page and succeeds, which the test must allow for. After truncating the filler, the same write has to succeed, and the folder must hold only "filler" and "out", with no leftover temporary files.